The identifying-number scan is slow on long documents, and it reports numbers it should not. Every pattern is tried paragraph by paragraph. The quick literal pre-checks are so weak, for example "1" for mobile numbers and "-" for landlines, that nearly every paragraph still gets the slow backtracking search. Separately, any eighteen-digit string shaped like an identity-card number is reported even when its check character is wrong. Such a false match also hides a real number later in the same paragraph. The scan should stay fast on large tenders, report only card numbers whose check character is valid, and keep looking past rejected matches.

Today each PatternEntry carries `needs_one_of`, a list of literal texts checked with `holds_one_of`. `scan_pattern` then runs the entry's regex over one paragraph and reports the leftmost match. The backtracking engine cannot skip ahead for patterns that start with a look-behind or a Unicode class. Filters as loose as "1" or "-" let almost every paragraph through, so the cost grows with paragraphs times backtracking entries. Tightening the literal lists would not help much, because these numbers have no distinctive literal.

My plan is to give each entry a linear-time `candidates` pattern that matches everywhere the real regex does, with the look-around left out. For a linear entry, the candidate pattern is the entry's own pattern. Running it once over the whole document's joined text points to the few paragraphs that deserve the exact search. The key invariant is that each candidate pattern must be a superset of its regex. If it is not, real findings silently disappear, so the candidate patterns in the table need checking against each regex.

The identity-card false positives need a check that a regex cannot express. I plan a `passes_over` hook per entry, backed by an ISO 7064 MOD 11-2 check over the first seventeen digits, with X or x standing for 10. A match the hook rejects must not end the search, so `search` gains a start offset. The replacement for `scan_pattern` splits into finding the first reported match and reporting a given match. The search should probably keep the full text and only begin at the offset, so that look-behind still sees the bytes before it. I still need to confirm the engines do that.

Tests should cover a bad check character followed by a valid number in the same paragraph, with only the second reported. They should also cover lower-case x, and a look-behind right at the restart offset.